Loading or appending text that holds many empty lines into the rich edit takes minutes, because the control slows sharply with the number of line breaks in a single insert. Text with lots of blank lines should go in quickly and still produce the same lines as before.

Today `LoadPlainText` cuts the text with `TextSlices(breaks, SIZE_MAX, PlainTextPieceBytes)`. That bounds each piece only by bytes, so a 64 KB piece of bare line ends still holds tens of thousands of breaks. `InsertAtEnd` goes further: it sends the whole joined text in one `EM_REPLACESEL`. The control's time to add a piece grows faster than the empty lines in it, so I want a line cap as well as the byte cap, say 1000 lines per piece. I will add one `Pieces` helper that both paths use. `InsertAtEnd` will loop over the pieces and, before each one, put the caret at the end with `EM_EXSETSEL` {-1,-1}, so it no longer needs to compute a position from the line index.

In rich-text mode there is a catch. The control parses a replacement that starts like RTF as RTF. A cut must never leave a piece that `BeginsAsRtf`, so I merge such a piece into the one before it. Plain-text mode keeps the cuts as they are. The test should enable plain text, load more than a piece's worth of newlines followed by "end", and then check three things: no streamed block has more than `PlainTextPieceLines` breaks, the line count is the number of newlines plus one, and the last line reads "end".